Start-up stalls while the large packaged art library is copied into the storage folder. That copy should run on the background writer that already writes saves, so start-up can load the packaged file meanwhile. Store flushes and clears must keep working exactly as now.

Today SharedObject::flush and clear hand the writer a job made of the writer handle, the path, the serialized data (or none, for a clear) and the unreadable-file path. The writer is not built to copy a file. To move the library copy onto it, the job needs one more slot that names a file to copy from. A separate thread just for copies would let a copy race the saves that make the storage folder. Reusing the one writer keeps the dummy store ahead of the copy, and CSwf no longer waits on it.

In this file the store jobs never copy anything. Both call sites need the new slot filled with std::nullopt, so a save or a clear behaves as before. The unreadable-file-first ordering stays untouched. Tests should pin down that store flushes and clears still round-trip. Elsewhere, the asset-loader tests and the start-up bench need to wait for the writer to be idle before checking the copy.